Every text request now starts a coroutine frame and passes through a suspension point just to get a text slot, even when a slot is free at once or the wait is refused at once. Under heavy load this overhead adds up across thousands of admitted requests. The fast path should cost no more than a plain call. A request should suspend only when it really has to wait for a slot.

Today acquireTextSlot in TextSlots is a QCoro::Task<TextSlot>. It queues the waiter, calls updateTextWaiting and grantTextSlots, then arms the maxWait deadline only if `waiting->value` is still empty, and awaits the result. So when grantTextSlots answers the waiter straight away, the caller still pays for a coroutine frame and an await that never waits. I want acquireTextSlot to return a Soon<TextSlot>. It stays a plain function up to grantTextSlots. If `waiting->value` is set, it returns that value ready. Otherwise it hands the shared StoreWait::Waiting, maxWait and waiterID to a private coroutine, waitForTextSlot. That coroutine is entered only when no answer exists yet, so inside it the deadline check can drop the `!waiting->value` guard and test maxWait alone. The timer still goes away when the wait ends. The waiting object is shared, so the coroutine can outlive the call frame. The header then needs Soon.h and StoreWait.h.

This matches what the callers around admission are doing: plain functions that return a ready Soon and start a coroutine only for a real wait. Callers that co_await the Task should keep working, probably unchanged, if Soon is awaitable. That still needs a check. Tests should pin down four cases: a free slot comes back ready with granted, a refusal comes back ready, a taken slot still times out after maxWait, and a waiter cancelled for a client that left ends with cancelled.